The window layout checks, which look for overlapping buttons and windows that do not fit a 1366 x 768 screen, only see the easy cases. The document card is opened on one sample document, the slow search only on its first field choices, and the document entry window only as the registry opens it. Too long a search description or a document with every field full can push the card's content past its edges, and nothing catches it. The checks should open these windows in their worst realistic states, so layout faults show up in the checks and in the saved pictures.

Today the layout test has a single `VerFicha` case. Its before-hook sets `DocumentoActual` to the smallest `NULI` in LIBROS and leaves the card's origin as the state has it. `BuscaLenta` has two cases, "eligiendo" and "lista", neither of which picks the longest entries in the field combos. `IntroLibros` has no case at all, so it opens as the registry makes it, on its first tab. The card itself is being changed so that it cuts a long first-tab label short and grows taller when a fuller document arrives. The test needs cases that reach those states, or those changes go unchecked.

For the card I want three cases. The plain one sets `OrigenFicha::Ninguno` explicitly instead of inheriting whatever origin the state holds. The "busqueda" one sets `OrigenFicha::BuscaLenta` and fills `DescripcionBusqueda` from a two-condition `busqueda::Eleccion` joined by `Conector::Y`. I build the description with `busqueda::seleccion` and the app's own `TextoMensaje`, so the label is the text a user would really see, not a string I made up.

The "completa" case is the hard one. The after-hook only receives the widget, but inserting a document needs the connection, so the before-hook stores the `Aplicacion` in a shared pointer that the after-hook reads. A helper, `mostrarCompleto`, inserts a LIBROS row at `max(NULI) + 1`. It fills each text field with repeated accented words cut to the length I give it, takes the largest code from FORMATOS, IDIOMAS, CALIFICACION and GENECINE, sets a long class number like "821.134.2-31", and adds an ADAPTACIONES row. It then calls `mostrarPrestamoDe` and deletes both rows, so later windows and tests see the sample data unchanged. I run it for type 0 and type 10, since the type probably changes which lines the card shows. Moving the already open card to the full document, rather than opening the card on it, is deliberate: it is the path where the card must grow after `setFixedSize` has already fixed its size.

I should check the lengths against the real column widths, because the insert would fail or be cut if one is too large. I also need to check that the value "9999,99" with its comma is accepted as it is stored elsewhere. Each `?` placeholder is numbered so it matches its position in the list of values.

For `BuscaLenta` I add an "autores" case between the existing two that sets `Combo3`, `Combo4` and `Combo5` to indices 3, 2 and 3, which I take to be the longest entries of the field lists. For `IntroLibros` I add two cases. Both set `ModoIntro` and move the LIBROS table to its first record under the "Registro" index. "Intro_edicion" opens a new document on tab 1, which names the cover files. "Modif_renumerado" edits a stored document, calls `numeroCambiado(40000)` and shows tab 3, the references. Each case needs its header included: `IntroLibros.h`, `VerFicha.h` and `busqueda.h`.

What the test should pin down is that in every one of these states no buttons overlap and the window still fits the screen. In particular, the card opened from a long search must keep its other tabs reachable. The card holding a fully filled document must grow to show its lines without moving its buttons. The saved pictures let a person confirm that the label is cut short properly.